When a style plug-in misbehaves while the editor renders with it, the user gets no explanation. Adding an item or resizing one just does nothing. Loading a plug-in's library when the style changes can also leave the window stuck with no sign of progress. Plug-in calls now run outside the editor and can fail in ways that are reported or cancelled.

The main window should show a wait that names the style while rendering or loading. It should name the failing style in an error message, end quietly if the user cancels, and tell the user when a style drew nothing instead of adding an invisible item.

Right now `renderItem` passes `renderNewItem`'s result straight back, and `renderingFor` calls `renderResized` and treats `std::nullopt` as "keep what the item has". `updateStyleContract` calls `pluginContract` directly. None of these shows anything while the plug-in runs. The plug-in layer has changed underneath: calls go through a style helper. A crash, a hang past the time limit, a contract breach or an ended process now throw `PluginFailure`, whose `messageFor()` builds the user's text. A cancel through the wait in force throws `RenderingCancelled`. If the window does not catch these, an exception escapes into Qt's event handling. Failures that used to collapse into `nullopt` would also go unreported.

I want one helper in this file's anonymous namespace that wraps a render lambda. It puts up a `StyleWait` over the window and installs it as the current `RenderWait` with `ScopedOverride`, then runs the lambda. On `PluginFailure` it keeps `messageFor` with the style's name. On `RenderingCancelled` it returns false with no message. The error box must open only after the wait and the override have gone out of scope, so the inner block keeps the failure text and the box is shown outside it. For the name I look in `StyleCatalogue::templateEntries()` for the entry's caption and fall back to the plug-in file name. That way a style without a caption still gets named.

Another option would be to catch inside `renderNewItem`/`renderResized` in the engine and return nullopt. That would undo the point of the new exceptions, which is to tell the user what happened. The engine has no widgets, so the dialogs belong here. The caller shapes stay the same: `renderItem` still returns a null pointer on failure, and `renderingFor` returns nullptr. Per my comment there, a failed resize leaves the item its old rendering stretched to the new size.

There are a few edge cases. A successful but empty bitmap from `renderItem` would be an item nobody can see or click. So I show an information box and return nullptr. The wording depends on `NewItemRendering::Natural`: either no item was added, or the item was left as it was. `updateStyleContract` is a different case. `pluginContract` never throws; it just returns nullopt and defers the complaint to first use. It still runs plug-in code, so it needs a wait. But at start-up the window is not visible and has no events to serve, so I only set up the wait when `isVisible()`. I keep both the wait and the override in `std::optional`s and reset the override right after the call, before the status note is updated.

The lambda captures `choice` and `kept` by reference. The `ItemChoice` has to be built before the call so that `ComboBoxFontSize` and `ColorBoxColor` are read outside the waiting section. I should check how `StyleWait` behaves if it is built and torn down quickly, and whether the catalogue lookup is cheap enough to run inside the wait's caption callback.

On tests, the plug-in host tests already pin `PluginFault::BrokeContract` for scribbled fields and check that nothing stays loaded in the editor. At window level, a test should check that a failing plug-in leaves the composition unchanged and brings up exactly one error box naming the style. A cancel should show no box and return nullptr. An empty rendering should add no item, or leave the resized item untouched. A resize failure should keep the old bitmap.